Today the editor loses unsaved work if it crashes or is killed: nothing is kept anywhere that could be offered back on the next start. It also has no idea when another program changes or deletes a file that is open. Editing then goes on over a stale copy, and a later save silently overwrites someone else's changes.

Unsaved work should be kept aside while editing and offered for recovery after an unclean end. Open files should be watched: an unmodified document should follow changes made on disk, and a modified one should be told about them. A save over a changed file should ask first.

Right now CScriptDoc only knows its path and whether its view is modified. SetPathName records the absolute path and title. OnOpenDocument reads the file. OnSaveDocument writes the text, patches unmappable characters and clears the modified flag. SaveModified's "No" answer just lets the document go. OnCloseDocument removes the document from its template and detaches the frame. Nothing remembers what the file looked like when it was read or written, and nothing keeps a copy of unsaved text. So there is no basis for noticing outside changes, and no copy to recover from.

The app side gets a recovery journal and a disk watcher, both owned by theApp. The document needs a handful of hooks into them. It keeps a FileStamp of its file as last read or written. It also keeps a journal name and a schedule pointer, and those only exist once guarding has started. I'll put the guarding logic itself in its own source file so this one only gains the call sites. In SetPathName I watch the new path, but only when m_schedule is set and the watcher exists. A document that isn't guarded yet, or a test run without a watcher, shouldn't register.

The stamp has to be refreshed exactly when our idea of the file becomes true. That is after a successful open, and after a save to the document's own path. DoSave needs care on Save As. OnSaveDocument compares against the old m_pathName, so when the target differs I remember the stamp and hide the disk bars only after SetPathName has moved to the new file. When replace is false, as with Save Copy As, the path and stamp stay untouched.

The journal copy must go away whenever the unsaved work stops mattering. That happens after a successful save, when the user answers No to "Save changes?", and on close. Otherwise the next start would offer recovery of text that was deliberately thrown away or is already on disk. Close also unwatches, so the watcher never holds a dangling document.

ConfirmOverwrite runs at the top of OnSaveDocument. If the file changed behind our back, the user decides before we clobber it, and a refusal makes the save return false without touching the modified flag.

Tests should pin down several things. Saving drops the journal copy and refreshes the stamp. Save As to a new name leaves the stamp describing the new file and no disk bar showing. Answering No discards the copy. Closing unwatches. A save over an externally changed file asks first, and declining leaves the document modified.